Profiles can be read from these station files but not saved back to them: asking the I/O routine for write mode does nothing and reports nothing. Users need write mode to save the profile in the same format, and to ask before overwriting an existing file.

Today ASCIO sets status to -1, reads only for mode 'R', and prints the illegal-operand message for any other mode except 'W'. So a write request returns -1 with no output and no file. The header comment says as much: files of this kind are only read. The cause is that no writer exists, not a fault in the dispatch. I am adding a separate writeMogFile next to importMogFile, and ASCIO will hand 'W' to it and return. Every other mode besides 'R' will then print the illegal-operand message. Keeping the writer in its own function leaves the reader untouched.

The writer must produce exactly the six columns the reader reads. Elevations need their sign turned back, because the reader flips them. An existing file is overwritten only after the user answers "yes". A blank name probably gets a prompt, as it does on read. Status is 0 only when the file is written and stays -1 otherwise. Tests should cover three things: a write followed by a read gives back the same profile, declining the overwrite leaves the file alone and status at -1, and an unknown mode still prints the message.